When the desktop session ends and sends SIGTERM, the program should end normally at any moment. Today it only reacts once the main window exists. A signal that arrives while a start-up question is on screen is not handled the same way, and neither is one that arrives during any modal dialog. In those cases the program can hang or miss its orderly shutdown, and the data folder may not be released cleanly.

Right now closeOnEndSignals takes the main window. It is called in main only after MainWindow is built, and on a signal it drains the socket pair and calls window.close(). That leaves two gaps. Signals during the data-folder dialogs before the window exists are not caught by this handler. And close() on the window does not end a dialog's own exec loop, so a question open at that moment keeps the program waiting. I am replacing it with endOnSignals, which takes no window. It is called right after QApplication is constructed, with the notifier parented to QCoreApplication::instance(). On a signal it sets a flag and calls QCoreApplication::exit(0), which ends every running event loop, a dialog's included. The interrupted question then returns unanswered.

Because a dialog can return as though the user dismissed it, main has to ask endSignalled() afterwards. It does so after the start-up dialogs, before building the window, and again after window.startUp(). In both cases it returns 0 instead of entering app.exec(), so destructors run as on a normal exit. The setup guard also needs fixing: it currently continues when the pair already exists and would add a second notifier. It should return once g_ends[0] >= 0. The old test depended on a window closing, so it goes away. A replacement should pin down that raising SIGTERM inside a running event loop makes that loop return and sets endSignalled(). Because this exits the application's loops, it probably belongs in its own test process.